A PERF_MMAP_PAGES value that perf cannot honour lets a traced run go ahead. Perf then fails, or it exits cleanly and leaves a trace file with no samples, and the runner still counts that artifact as good. The runner should turn such values down before the run with an error that states the limit. After a traced run it should also check that the trace file can be used, so an empty or truncated trace cannot pass as a historical artifact.

At present run_engine_explicit calls apply_perf_buffer_size, which only checks that PERF_MMAP_PAGES parses, and on failure it returns 1, the same as a run failure. That function is getting a host-limits argument so it can refuse sizes the kernel will not map. I want that refusal to be a configuration error, so I'm making it return 2. I'm also widening the comment to say the buffer must be one perf can honour.

After execution, enforce_historical_artifact_explicit only catches a missing or stale artifact. I'm chaining check_historical_trace into its success branch, so the file is inspected only once the artifact is known to exist and to belong to this run. When the trace is unusable I log the error. I return 1 only when executed.interrupted_by is 0, matching the existing branch, because an interrupted run already reports its own outcome. Tests should pin down the refused values and their limit messages.